When a file server on a distributed file system restarts, it forgets the locks its clients held. GlusterFS with strict locks then fails every descriptor that held one, with EBADFD on every call, while new opens still work. An object context open for writing keeps its lock handle and goes on making changes, now unlocked. Meanwhile a client on another machine may have taken the same object. Such a context should refuse the change with the object-lock status and accept no further writes until its mode is changed again, which takes the lock anew.

Today a context opened with ODB_MODE_WRITE holds its lock handle from the moment the lock is taken until release_lock or a change of mode. Nothing checks that handle again before an attribute write or a removal. On a local disk that is fine. After a GlusterFS server restart, though, the handle's descriptor answers every call with EBADFD, and any write through the context goes ahead with no lock behind it. The fix I'm making is a confirm_write_lock step before each change. It does one cheap call on the lock handle, GetFileSize, which is a single fstat on POSIX and has to reach the server. If that fails, it notes the failure, releases the lock, clears the read and write bits and raises ODB_E_OBJECT_LOCK. That leaves the context in the same state as after a failed change of mode, so the existing ODB_E_NOT_WRITABLE path refuses later writes and ODB_obj_change_mode recovers.

There is one edge case in that check. A file size whose low half is all ones also returns INVALID_FILE_SIZE, so I clear the last error first and treat ERROR_SUCCESS as a pass. The header comment for ODB_E_OBJECT_LOCK and the notes on distributed file systems should also mention that a lock can be lost.

The test should use the POSIX fault-injection layer to fail the first GetFileSize with EBADFD. It should then pin down four things. First, the write returns ODB_E_OBJECT_LOCK and the lock handle becomes INVALID_HANDLE_VALUE. Second, the next write returns ODB_E_NOT_WRITABLE. Third, a reader still sees the old value, so the refused write never landed. Fourth, after a change of mode, a removal refused the same way leaves the object directory in place. The test only applies off Windows, because the fault layer is POSIX.